The CLI `report` command handles logger files, producing a PDF with a table and a diagram. Function files do not yet get the same handling. Running `report` on a function file with `--pdf`, `--diagram` and `--table` should succeed. The PDF should show each series' name and unit headings and its values, including special values. Users need usable reports for both file kinds.

The CLI tests already check that a logger file gets a table and diagram in its PDF report, and that a bad invocation exits with status 2. Function files, built with `funktionsDatei()` and written with `FunktionsDatenBytes`, have nothing comparable. Their series carry names such as "Function 1", columns like "Td" and "Sum", a unit like "[g]", and special values. Whether the report path already reads these correctly, or takes the logger layout for granted, still needs a look in the report code. Where it falls short, the report side has to learn to render function series, with their own headings and value formatting.

The test should write a function file in Windows-1252, then run `report` with `--pdf`, `--diagram` and `--table`, and assert exit status 0. It then pulls the text out of the PDF with `pdfText`. It should look for the series name, both column headings, the unit, and a value from the last record ("-3.25"). A negative fractional value helps show the numbers come out as decimals, not rounded or dropped.